In the regional verification window, when results are kept for the whole building, the zone list always labels the building row "Edificio" and ignores the description the user gave the building. Anything the zone load could not read, or found wrong, is never shown to the user either. The building's own description should appear when it has one, and the load's warnings should be shown for the zone being displayed.

In riempiZone, when RENDIMENTI_PER is 0 the list gets a single row for zone 0, read from Dati_Edificio, with the literal 'Edificio' as DESCRIZIONE. I want the building's stored Descrizione instead, which the report query elsewhere also reads now. I fall back to 'Edificio' only when that description is null or blank, which COALESCE over NULLIF of the trimmed value covers. I could fill the label in C++ after the load, but keeping it in the SQL leaves the row shape the same for both branches, and the zone branch already reads DESCRIZIONE directly.

In ShowItem, CaricaZona fills m_dati, and m_dati.avvisi collects messages about what it could not read or found inconsistent. Today nothing reads that list here. Right after the load, if it has entries, I join them with CRLF and show them once through ui::Messaggio with the '!' kind, before the grid is filled. That way each zone switch gives one warning for the zone on screen and not one per field. I still need to check that CaricaZona clears avvisi on every call, so warnings from the previous zone don't carry over. Tests should cover a building with a blank description (shows "Edificio"), one with a set description, and a zone whose load produces warnings.